When the serial port can't be opened because the user lacks permission, the status bar only says "Невозможно открыть порт". Linux users get no clue why. The message should explain access problems, e.g. name the group (dialout) that grants port rights, so users can fix it themselves.

In TMainForm::GetThread_MSG, the ThreadReport::PortFailed case shows the fixed red text "Невозможно открыть порт", then re-enables the controls and refreshes the device actions. It doesn't matter why the open failed: busy, missing, or refused for lack of rights all look the same. The common Linux case, a user not in the group that owns ttyUSB devices, needs a pointer. I'll keep the base text and append a hint built from the configured port, DataModule().comport. That work goes in a small helper in app/ui/PortAccess.h. It probably looks up the recorded open failure and returns an empty string when there's nothing useful to add, so other failures keep the old text. Putting it in a helper rather than inline keeps the platform-specific group logic out of the form.

The control re-enabling and action refresh after the message stay as they are. The test should make a fake backend fail the open with OpenFailure::AccessDenied on "ttyUSB0". It should check that the status text starts with "Невозможно открыть порт — " and mentions "dialout". It should also check that the commands show no device.